Importing from a file whose name holds a tab, a carriage return or a line feed gives a broken database on Linux. Such names are legal there, and the character lands inside the title line and splits it in two. A name with no character CP932 can hold, such as an emoji-only name, or a name that is only an extension like ".pdb", gives an empty title. Every import that takes its title from the file name should produce one whole, non-empty title line for any name Linux allows. The command-line tests should check this for every import command, including CSV and Anki package imports.

Today `titleNameOf` takes the file's base name, cuts it at the first dot and returns the CP932 bytes of what is left. That string goes straight into the `tTitle\t<name>\t…` header line. A Linux name containing `\t`, `\r` or `\n` therefore passes those bytes through. A tab adds a field to the title record, and a line end ends the record early, so the rest of the header becomes a stray line. A name made only of characters CP932 lacks converts to nothing. So does a name like ".pdb", where the dot cuts at position zero. Either way the title is empty.

I will fix this at the single place the title is built. I will replace each tab, CR and LF with a space, and return 無題 ("untitled", bytes 96 B3 91 E8) when the result is empty. Working on the converted bytes one at a time is fine, because a CP932 trail byte is never 0x09, 0x0A or 0x0D. The 0x5C trail of 表 followed by a tab must still keep its 0x5C, and a unit test can pin that down. I prefer a space to dropping the character, so "a\tb" still reads as two words. CR LF becomes two spaces rather than collapsing, which keeps the rule plain. Rejecting such names would refuse files the other commands already accept. Escaping would put backslash sequences into a title the user sees.

The database file name itself is a separate thing. In the CLI file-name test, `kExpectedNames` gives the expected database name for each test name. For the newline, cr and tab ids, and for utf8-emoji and dot, the title will now differ from that name. I will keep a second map for just those ids: "a b" for the three control-character names and 無題 for the other two. The test then picks the title from that map when the id appears there, and falls back to the database name otherwise.

The sjis-kana case still needs its own handling. The tab import widens half-width katakana in the title, so ｱｲｳ becomes アイウ, and I expect the CSV import does the same. The five-choice import does not widen. So I will build two headers: the plain title for `import-5tq`, and a widened one for `import-tab`. The widened header swaps in 834183438345 only for sjis-kana, and otherwise uses the same title. Both stay empty when a name has no expected entry, and the later checks skip on an empty header.

The test so far never runs `import-csv` or `import-apkg` under the odd names, so I will add both to the loop inside the same platform-guarded block. For the CSV, I write a one-line "q,a" file under the name into its own folder. I check that the command succeeds, that the record `\r\n11\tq\ta\t` is present, and that the title matches the widened header when one exists. For the package, I import the `.apkg` just exported. Its title should come from the deck, "T", not from the file name, so I check that the output starts with `tTitle\tT\t` and that it holds the q/a record. The reference column only appears with `--reference`, so I match the record up to the answer.

In the unit tests I will add cases for `titleNameOf` covering tab, newline, CR LF, an emoji-only name, a bare ".pdb", and the 表-then-tab trail byte. Those fix the exact bytes of each title, while the CLI test shows that every command accepts the names end to end.